The recorder tree manager reaches directly into the live video display and opens recorder settings itself. This ties unrelated parts of the app together. The live view should still be able to refuse removing a recorder whose streams it holds. Opening settings from the central widget should keep working, without the tree manager knowing about either.

Right now the central widget hands the live view to the tree manager by setting `dvrManager->videoDisplayWidget`. In the destructor it has to null that field again after deleting the view. The manager also owns the settings flow: `CentralWidget::openSettings` just calls `dvrManager->openSettings()`. So the manager depends on the live view's type and on the web settings code. Instead, I register a removal guard on the manager keyed to the video display. The guard calls `canRemoveDvr(proxy)`, so the manager only asks a predicate. The settings opening moves into a separate launcher that the central widget owns.

In the header I forward-declare the launcher and hold it in a `std::unique_ptr`, which needs `<memory>`. The destructor then no longer nulls a raw back-pointer. Whether the guard keyed on `videoDisplay` is dropped when that object is destroyed still needs a look. Tests should cover three things: removal is refused while the live view holds the streams, removal is allowed once it lets them go, and opening settings still works.